Code that builds or writes a grid file calls its GridSpec value "spec", and the comments use the same word: "a grid file written from `spec`", "when the spec is inconsistent", "a clear refusal of a spec". That reads like a test spec or a formal specification, not the in-memory description of a grid's coordinates, cell types and datasets. Readers of the writer, its header and its tests should see one plain word for this value everywhere. Names, comments and wording should change only. File layout, GUIDs and refusal messages must stay exactly as they are.

Today the grid writer takes a `const GridSpec& spec` in `check_spec`, `grid_paths` and `write_grid_zarn`, and `grid_spec_from` builds a local `GridSpec spec`. Every field access goes through that name: `spec.grid_group`, `spec.coords_i`, `spec.bathymetry_name` and the rest. The header's doc comments refer to `spec` by name. The writer tests, the grid-file tests and the case builder's `grid_spec` helper also name their GridSpec locals `spec`. The code is correct. The trouble is that "spec" suggests the wrong kind of thing to a reader, and the prose comments lean on it too.

I am renaming the parameter and locals to `desc` and calling the value a "description" in comments. The test file's header comment already says the writer refuses something "that does not describe a grid", so "description" fits the sentence better than "spec" does. I am leaving the type name `GridSpec` and the function names `grid_spec_from`, `check_spec` and the case builder's `grid_spec` alone. Renaming those would touch every caller across the project and make a naming cleanup into an API change. The variable names and the comment wording are what a reader actually trips over, and those can change without anyone outside the code noticing. The test name `RefusesASpecThatIsNotAGrid` probably stays for the same reason, since test names show up in filters and reports. I still need to look at that test's body in case it has its own `spec` locals.

This change must not alter any behaviour, so I have to check that no user-visible text contains the word. The refusal messages in `check_spec` talk about "the group and dataset name", "the GUID", CoordsI/CoordsJ, and the lambda `check` reports "holds N values for I x J grid cells". None of them mention "spec", so they stay byte for byte. The same goes for the group paths built in `grid_paths` ("PROPERTIES/", "CellTypes", "Lats", "NONE") and the units passed to `write_dataset`. The `check` lambda captures by reference and reads `desc.coords_i.size()` and `desc.coords_j.size()` after the rename. I need to make sure no `spec` reference is left inside it, or the build fails.

The header and the definitions should use the same parameter name. Otherwise the doc comment ("written from `desc`") would point at a name that only exists in one of the two places. So the `grid_paths` and `write_grid_zarn` declarations change together with their definitions. The comment on `write_grid_zarn` about throwing when the description is inconsistent keeps its content (sizes that do not match ni x nj, names that are empty or contain "/"). Only the noun changes.

Beyond the writer itself, I am renaming locals in the writer tests (`two_by_one` and the layout test), the grid-file tests (the datasets-folder/GUID test, the vegetation test, and the lambda that writes non-increasing column edges), and the case builder's `grid_spec`. Those are plain local renames. They keep the codebase consistent, so a later search for `spec.` finds nothing stale.

Since nothing observable changes, I am not adding new tests. The existing ones already pin down what matters: the layout test checks the "Grid/Datasets/Depth", "Grid/Datasets/ManningsN" and "Grid/PROPERTIES/CellTypes" paths, the returned GUID and the round-tripped values. The datasets-folder test checks that a custom folder and GUID reach the model. The refusal test checks the error text. If all of them compile and pass unchanged apart from the local names, the rename is complete.